With a computed Modulo 10 check digit, EAN-8 and EAN-13 symbols come out wrong when the text already includes a check digit, and an 11-digit UPC-A number loses its last digit. With a computed check digit, the first n−1 digits should count and any given check digit should be replaced, as the UPC types already do. Then both forms encode the same symbol as the full number.

In H_EncodeBar, the EAN-8 and EAN-13 branches pad the text to 7 or 12 digits when checkSum is csModulo10. They then append cyfraKontrolna310 of the rightmost 7 or 12 digits. dopelnij probably only pads and does not cut, so a full 8- or 13-digit text keeps all its digits. The check is then taken over the wrong window and tacked on after the given check digit, which gives an oversized, invalid code. UPC-A has the opposite problem. It always pads to 12 first and then takes left(11). An 11-digit input such as 03600029145 probably gets a leading zero, and its last digit is dropped before the check is computed.

I will bring EAN in line with the UPC-A logic. The result becomes left(n−1) plus the computed check, taken over left(n−1), so a given check digit, right or wrong, is simply overwritten. I prefer this to rejecting over-long input, because UPC already behaves this way. For UPC-A, I pad to 11 when computing and to 12 otherwise, so the left(11) slice holds exactly the given digits. EAN does not set k.tekst here, so the shown text stays whatever it was. Tests should compare the elements of the computed-check encoding with the csNone encoding of the full valid number. They should cover EAN-13 and EAN-8 with and without a wrong given check, UPC-A from 11 digits (shown text being all 12), and UPC-E0 as a guard. They should also check the shown text.